The eye and options programs depend on X11-only behaviour (keyboard blocking, pointer confinement, taskbar hiding, beeping), yet they start in whatever session Qt picks. Under a non-X11 session or with no usable display they should not half-work; they should get onto X11 or stop early with a failure code.

Today both `main` functions go straight to constructing `QApplication` (eye first calls `kewa::eye::preferBuiltInMidiSynth`), so Qt chooses its platform plugin from the environment. If that is not X11, the X11 helpers used later in eye probably fail or do nothing, and nothing tells the user why. The platform plugin is fixed when `QApplication` is built, so any check after construction, such as reading the platform name, comes too late to switch. The preparation has to run before the application object exists.

I'll put one shared helper in the platform layer, taking a short program name ("eye", "options") for its messages, and call it as the very first statement in both entry points, returning 1 when it reports failure. Running it ahead of the MIDI preference keeps all session setup before Qt starts. A test should pin down that the helper fails when no X display is reachable and succeeds, leaving Qt set to use X11, when one is.